A decoder process can make as many threads as it likes. Because the system's per-user process limit counts every thread of every process the user runs, one picture that takes over its decoder can use up that count. After that, the program cannot start its next decoder at all. Decoders are also meant to go when the program goes, even if it is already gone by the time they start. Starting a decoder should not block the caller while it sets up. Each picture now gets a fresh process, so that process should not have to pay for faulting in its heap one small page at a time.

Today `start` spawns the decoder with no environment, in a session of its own, with signals reset. It then waits up to `readyMs` for a single Ready record and stores `mappedBytes()` as `m_readyBytes` before handing the process back. Nothing bounds the tasks the child may create. RLIMIT_NPROC is simply inherited, and that limit counts all of the user's threads, not the decoder's alone. A decoder that floods threads therefore takes the whole quota with it, and the next `posix_spawn` of one of this program's decoders fails.

I will set the bound from outside with `prlimit` right after the spawn. The decoder reads no picture before it is ready, so it cannot have made a flood of threads by then. An absolute number would be wrong, because the limit is per user. Instead the bound is the tasks the user runs now plus a margin, and never above the hard maximum, which `limitOf` reports. The margin has to cover the decoder's own threads, those of the decoders running beside it, and whatever else the user starts meanwhile. If `limitOf` gives nothing, I skip the bound. If `prlimit` fails, starting fails. For root the limit does not bind anyway, which is acceptable.

Counting the user's tasks means walking /proc. For each directory whose name starts with a digit from 1 to 9, I use `fstatat` to check the owner against `getuid()`. Then I read its stat file and take the thread count, searching from the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Each process counts as at least one. A process that vanishes during the walk, or whose stat cannot be read, is simply skipped. The count is inexact by nature, and the margin absorbs that.

Waiting moves out of `start` into a separate call that waits at most `readyMs` the first time and returns at once after that, tracked by `m_ready`. The split matters because the decoder's parent-death signal follows the calling thread. The caller, probably a launcher thread that lives as long as the program, should do the spawning, and the waiting can happen elsewhere and later. Its failure text can no longer name the executable, so it says "it ended at once". I also append `--parent` and `getpid()` to the arguments, so the decoder can end at once if the program died before its parent-death signal was armed. The decoder's own argument handling needs a look to make sure it accepts and acts on this.

The environment stays empty apart from one entry, `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. Only the C library reads it, and it puts malloc's heap in huge pages where the system gives them on request. A process made for every picture otherwise faults in 4 KiB at a time. Since each process now takes one picture, `readyBytes` and `isQuiet` lose their purpose: there is nothing kept across pictures to measure and no idle process to check. I remove both. Callers in the host or budget code probably still use them and will need updating.

Tests should pin down several things. A fake decoder that spawns threads until refused must stop well short of exhausting the user. It can then rename itself "flooded" and hold its threads, and while it does, the program must still be able to start another decoder. A second call to wait for readiness must return at once. A decoder given a parent pid that is already gone must end by itself. Failures reported before Ready must surface their text.